A window's menu bar is inert. Clicking a bar item does nothing, and the keyboard path through Alt or F10 plus a letter leads nowhere, because the menu-bar entry point is an empty stub. Users should be able to click a bar item to drop its menu down. From an open drop-down, Left and Right should move to the neighbouring bar menu, and a click on another bar item should switch to that one. Until this works, applications with a menu bar cannot be used.

Right now onNcLeftButtonDown handles the caption, the system menu, the scroll bars and the caption buttons, but it has no case for HTMENU, so a click on the bar goes nowhere. In onSysCommand, SC_MOUSEMENU always opens the system menu. enterMenuBar takes its arguments and does nothing. My plan is to route an HTMENU click through command with SC_MOUSEMENU | HTMENU, the same way HTSYSMENU is routed. That keeps the bar on the syscommand path, so an application that watches WM_SYSCOMMAND still sees it. In onSysCommand I check the low four bits of wParam for HTMENU and call trackMenuBar with the item that menuBarItemAt finds under the point. Every other SC_MOUSEMENU still falls through to openSystemMenu. enterMenuBar passes its character on to enterMenuBarByKey.

The bar logic itself goes in a separate menu_bar module and not in this dispatch file. The popup tracker learns about the bar through a barItemAt callback on TrackRequest. With that callback set, Left and Right end the loop and ask for the neighbour, and a press outside the popup reports which bar item it landed on. Plain popups leave barItemAt empty and behave as before. The masking needs a look, because HTMENU and HTSYSMENU both have to fit in the low nibble. Tests should pin down that a bar click opens the right drop-down, that a press on another item switches to it, that Left and Right step along the bar, probably wrapping at the ends, and that a click on empty bar space does nothing harmful.